Importing an elements sheet into an existing time-based project only checks how many "Tipping year (…)" columns the sheet has. It does not check which tipping-time column each one is. A sheet whose columns are in a different order, or carry other captions, can then put years in the wrong place. The sheet's columns should match the project's tipping-time columns by caption, in any order.

Today readElementsCsv takes an int timeColumns, where -1 means a new project. It only compares that count against the number of "Tipping year" headers it finds. It already collects each header's caption, with any surrounding parentheses stripped, into sheet.timeColumns, but it never compares those captions with the project's. So a sheet whose columns are reordered or renamed passes. I'll replace the count with a pointer to the project's captions. Null keeps the new-project meaning, and the count check becomes a size comparison. When the project has more than one column, each caption must appear once, and an unknown, duplicate or missing caption is reported as a problem. A project with a single column needs no caption match. I also want to trim the header cell before slicing off the key, so leading spaces don't spoil the caption.

Callers passing an int have to change. Readers of the rows will probably need a mapping from sheet column to project column so values land in the project's order; that still needs a look. Tests should pin down a reordered sheet importing correctly, a wrong or duplicate caption being refused, a count mismatch still being refused, and a single column accepted whatever its caption.